Building report output copies and reformats table text line by line. Stock cells go through printf-style formatting, and each report line is handled as a separate owned string, even though most of it is only read (measured, appended or escaped). On large reports this is wasteful. Output should be produced with less per-line copying, while the text and layout stay exactly as they are.

The report table's line collections are moving from owned strings to a TableLine element type. In this layout code, addLines and the widen lambda inside tableWidth both take a span of const std::string. addLines measures each line and stores a copy in the layout item. widen only measures. Once the tables hold TableLine, these signatures no longer match. So I change both to take a span of const TableLine and iterate over TableLine. TableLine probably converts to a string_view, so I expect ctx.measure to accept a line unchanged, but I still need to confirm that.

Layout items keep their own std::string, so addLines builds one explicitly from the line. I don't keep a view there, because the item may outlive the model's storage. Measured widths, y steps of ctx.h and kLinePad padding stay the same. A test should compare layout item positions, widths and text, and the overall table width, before and after, for tables that have stock, financial and carbon lines.